In the progress-relay header, the scale constant for the progress bar sits between the relay class's descriptive comment and the class itself. Readers and documentation tools therefore attach that description to the constant, not the class. Both comments should sit directly above what they describe.

Right now the header opens the long comment that explains ProgressRelay: it feeds filter progress to the bar, rethrows failures after Update, and explains why progress goes through it and not through events. Then, before the class, comes the two-line comment and the inline constexpr kProgressScale of 100000.0f. So the class's explanation ends up above the constant, and ProgressRelay is left with only the scale's comment next to it. I'll move the constant and its own comment up, right after the forward declarations, so the relay's comment block leads straight into the class.

I could instead make the scale a static member of ProgressRelay. That would change how existing code refers to it, which probably includes callers elsewhere, so I'll keep it a namespace-scope inline constexpr with the same name and value. This is purely a reordering. The constant is still declared before the class, so any use inside the class still compiles. No behavioral test applies. A build is enough to confirm nothing depended on the old order.